Starting the game a second time while it is already running, for example by a second double click, lets two copies share one per-user data folder. Each copy rewrites the player list and hashes it read at its own start, so progress from one copy is silently lost. The second start should be refused with a clear message before it writes anything, the log included. A crash must not leave the folder blocked. The data folder should also resolve to one path however the data home is spelled, and should still be found when the environment names no home.

Right now `getAppDataDir` takes `$XDG_DATA_HOME` exactly as given, or else `$HOME` with "/.local/share" appended, and builds "vormel/Quarrow" under it. If neither variable is set, it falls back to the working folder. `init` then truncates log.txt, recovers interrupted saves and goes on to load users and hashes. Nothing stops a second process from doing the same on the same folder. Whichever process saves last overwrites what the other wrote, because each one only knows the state it read at its own start.

What I want is an exclusive, non-blocking `flock` on a lock file inside the data folder, taken in `init` before anything there is written. A PID file would need stale-entry handling after a crash. A `flock` belongs to the open file and goes away when the process dies, even under SIGKILL, so there is nothing to clean up. I open the file with O_CLOEXEC so that programs the game executes do not inherit it. I retry the lock on EINTR. EWOULDBLOCK means another game holds the folder. In that case `init` prints "Quarrow is already running with <folder>, close it first" to stderr and returns -1. It must not write to log.txt, because that file belongs to the running game. Any other failure, such as being unable to open the file or a file system without locks, should not stop play. I keep the reason and write it to the log once the log is open, noting that a second start is not kept off the folder.

The lock state lives in statics: the descriptor and the folder it covers. If `init` runs again in the same process for the same folder, it keeps the lock it already has. For a different folder it drops the old lock first. `shutdown` releases the lock after closing the log, next to where it already clears `appDataDir`.

While I am here I want the folder name to be canonical. Today "/data/home/" or "//data//home//" produce paths with doubled separators. Those paths then appear in the refusal message and in the same-process folder comparison. A root home of "/" gives "//.local/share". I will move the data-home lookup into its own `getDataHome`. It collapses repeated slashes, drops trailing ones, and treats a home of "/" so that the result is "/.local/share". When `$HOME` is missing or empty, a service or a stripped environment can still find its home through `getpwuid(getuid())`. That means the working-folder fallback now happens only for an account with no home at all, and the log message that reports it has to say so.

One edge case: with the "./" fallback, the lock file goes into the working folder, which is fine. The header needs the new statics and declarations. `lockFileName` should be public so tests and tools can refer to it.

For tests, the data-home cases belong in a parameterised table: XDG with and without stray slashes, an empty XDG falling back to HOME, a root home, and HOME unset or empty falling back to the account. I also want a check that a trailing slash in the data home yields the same `getAppDataDir`. The working-folder test can no longer just unset HOME, because the password database now supplies a home. It needs a forked child switched to a uid that has no account, which requires root, so it is skipped otherwise. An end-to-end test should start the real binary while a game is running and pin down several things: exit status 255, the exact stderr line, and every data file byte-for-byte unchanged. After the first game is killed with SIGKILL, a third start must succeed.